Window-class code written in the uppercase macro style builds nested menus with begin/add-item/end calls. Today there is no way to write menus that way here. It should be possible, and a test should confirm that submenus nest under the right item and that separators and messages are kept.

Window-class code builds menus in a flat sequence. It opens a menu, adds items, and opens another menu to hang a submenu on the item just added. Closing the inner menu returns it, and closing the outer one returns the bar. Two neighbouring headers already get uppercase inline forwarders such as WINRUN, SYSREFRESH, MSGINFO and OEMTOANSI. A menu builder in core/menubuild.h fits the same spirit. Because it needs state for the nesting, it has to be a small stack of open menus rather than plain forwarders. A bare MENUADDITEM() should mean a separator. The full form takes a prompt, a message, two booleans and an action returning Value.

The test pins down several things. The bar has two items. Its first item's oSubMenu is the very menu returned by the inner MENUEND. The submenu holds three items, with a separator in the middle. cMsg keeps "Anagrafica clienti". One edge case also matters: calling MENUEND with nothing open must return nullptr instead of failing.